The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line, short loops and conditionals are split over two lines, and some long calls wrap earlier than they need to. The other sources keep the brace on the same line and use a wider line limit. The object-file round-trip tests, the hostile-file tests, the import tests and the driver tests should all be brought into that style. Nothing should change in behaviour. This keeps the formatter quiet, avoids noisy diffs later, and makes the tests read like the rest of the code.

The round-trip test file puts the opening brace of every function and TEST_F on its own line. That covers the literalTexts helper in RoundTripTest and tests such as ProgramReadBackHasTheSameCodeSymbolsAndLiterals, StaticsLoseTheirNameUnlessDebugging, OnlyExternalsTheCodeUsesAreWritten, SecondFileIsRelocatedBehindTheFirst and WriteErrorIsReported. Single-statement for loops and ifs are split so the body sits on the next line. The call that compiles "b.zuo" breaks right after the opening parenthesis, when breaking after the assignment would fit better. None of this is wrong in itself. It is just not the layout the formatter configuration now asks for, so running the formatter would rewrite these files.

The need is consistency with an attached-brace style and a longer column limit. The hostile-file and driver test files have the same brace and short-loop patterns, and the import test file has the same brace pattern. So I am reformatting them together rather than leaving some files in the old layout. The reformatting goes in four ways. Function braces move onto the signature line. One-line loop and if bodies, such as the push_back in literalTexts, the name collection over stage.symbols and the GTEST_SKIP guard for /dev/full, join their header. Trivial member functions like addImport in ImportTest collapse to a single line. Long initialisers break after the '=' instead of inside the argument list.

I could have edited by hand only the spots that bother a reader. That would leave the files out of step with the formatter, and the next person to save a file would get unrelated churn mixed into a real change. Letting the formatter's output be the layout of record is more predictable. The one thing I watch is that it never reaches inside string literals. The program texts given to compileTo, such as the kProgram raw string and the inline snippets, must stay byte-for-byte the same, because the tests assert on exact symbol lists and messages. The concatenated expected string in the driver's UnknownSwitchIsReportedWhole test only moves to start on its own line after allMessages(). Its pieces are unchanged.

Comments need care too. The trailing comments such as "statics keep their names as "@name"" and "the static member's value" must stay attached to the same statements. If a joined line ran past the limit, the formatter might push a comment onto the wrong line. The putInt loop in the hostile tests becomes one fairly long line, which I should check stays within the configured limit.

No other code needs to change for this. It is whitespace and line breaks only, with no edits to identifiers, includes or test names. That means gtest registration, the ObjfileTest fixture and helpers like describe, compileTo and reopen behave exactly as before.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing, which guards against the style drifting back.